The accumulation code generator always uses one fixed first-iteration flag, Qn_first. Any caller whose loop needs its own flag can't get one, and two accumulations in the same generated scope would share and clobber each other's first-time state. The flag name should be chosen by the caller.

Separately, the counted-attribute read for count formulas is generated with an extra trailing "ro" argument to t_a( that is not wanted. The call should pass only the table and the attribute.

Right now gen_accumulation builds its first-iteration test from a hard-coded token, tok("Qn_first", kTokVariable). It also clears that same literal name to false in two places: the max/min branch after updating the running value, and the sum/count branch before the else. So every accumulation the generator emits reads and resets a single shared flag. That works when only one accumulation is active, but it ties every caller to one declared variable and lets two accumulations interfere.

I'll add a std::string_view first_flag parameter. The first token and both assignments will use it: tok(first_flag, kTokVariable) for the condition and atom(first_flag) for the reset. Then the test and the reset always name the same variable. I could instead derive a unique name inside gen_accumulation, but the caller is what declares the flag with declare_var, so the caller has to own the name or the two drift apart. All call sites, in this file and possibly elsewhere, need the new argument. In one_formula the flag is still declared as Qn_first, so that path should pass "Qn_first" explicitly and keep its generated output unchanged apart from the t_a( fix.

In one_formula the value expression for the counted attribute currently emits t_a(table, counted, ro). I'm dropping the comma and the "ro" constant, so it becomes t_a(table, counted). That is probably tied to a t_a signature change elsewhere, which still needs a check.

Tests should pin down two things. First, a custom flag name shows up both in the if-condition and in the reset-to-false assignment. Second, the generated t_a( call for count formulas has exactly two arguments.